The sound layer currently keeps a log of every file it plays purely for the tests, and the programs carry that log too. The audio shutdown also hangs off an exit hook, so the mixer's thread might outlive process teardown. Test-only recording should live with the tests. Production code should only offer a hook that the programs never set.

Today the sound layer appends to a file-local playedFiles list in MediaPlayer::play and playSoundSync, and it exposes SoundLog::played and clear from its header. Production builds therefore pay for a list that only tests read. Separately, ensureAudio registers shutDownAudio with std::atexit, which probably runs too late for the mixer's thread. I'm replacing the list with a nullable PlayObserver function pointer and a setPlayObserver setter. The layer calls the observer only when one is set, and still passes an empty text for the default alert. The log then moves into the test support header as SoundLog with install, played and clear. The test main installs it alongside the scripted dialogs. A plain function pointer is enough because the test lambda captures nothing.

Shutdown becomes an explicit SoundDevice::shutDown. The test main calls it after RUN_ALL_TESTS, and the programs' end presumably calls it too, which still needs checking. The header comment promises the layer plays nothing after shutDown, and that needs checking against the shutDown body. I'm also adding isOpen, so that a file the player cannot open can be told apart from a missing device. The broken-entry test should change to write empty files for a list of entries, including the case where none can play. It should then expect one error per broken entry and the remaining entries played in order.